The MariaDb test helper always starts a server with the same fixed settings. It gives no way to pass extra options such as a non-default InnoDB page size. Some tests need a server whose data directory was created with particular settings and then run with the same ones. The helper should accept such options and apply them consistently to both the initialisation step and the running server.

Today the MariaDb constructor takes a server id and a binlog flag. It builds one shell command that runs mariadb-install-db and then execs mariadbd. Both parts carry a hard-coded set of flags, with --log-bin appended at the end only when binlog is true. A caller cannot pass anything else. Some settings, like --innodb-page-size, have to be given when the data directory is created and again every time the server starts, or the server will refuse the data files. So a single option string has to reach both commands.

I'll add a third constructor parameter, a string defaulting to empty, so existing callers keep their behaviour. I insert it after --user=root in the install command and append it after the optional --log-bin in the mariadbd command. That needs the binlog branch to end with a space, and the non-binlog branch to become a single space, so the options never run into the previous token. With empty options this leaves only extra whitespace, which the shell ignores.

The string goes through the shell unquoted. Callers therefore pass plain space-separated flags.

A test should start a server with "--innodb-page-size=8k" and check that innodb_page_size reports 8192. It should also check that a default-constructed server still starts.